Plain `write` programs the pages but only checks them when `--verify` is given, so a bad write can go unnoticed. Piping the output into something that closes early, such as `| head -1`, kills the program before it returns the board to 9600 bps. A stop signal is not reported until the run ends. Plain `write` should read every byte back by default, with `--no-verify` to skip the check. A closed output should stop the run cleanly, exiting 141. The stop should be reported at once. The help text should state all of this, including that a second signal ends the program without clean-up.

The help text describes `write` as programming the file's pages, with `--verify` to add a read check. Exit status 128+N covers only SIGTERM, SIGINT and SIGHUP, each taking effect "after the page in hand". Nothing covers a closed output. Nothing warns that a second signal is not caught: each stop signal's handler is installed with SA_RESETHAND, so only the first one gets the clean-up. SIGPIPE is not caught at all, so its default action ends the process and leaves the link at the fast rate.

My plan is to add SIGPIPE to the stop signals so it goes through the same clean-up and exits 128+13, which is 141. SIGPIPE cannot be reset-after-first like the others, because a closed output raises it at every write, and the clean-up would end at its own next write. So it keeps its handler while the other three stay one-shot. The help must then be honest that a second SIGTERM, SIGINT or SIGHUP skips the clean-up, and that the board may need a reset afterwards. I'm also changing "page" to "exchange" in that line, because a stop lands between exchanges on the link. The stop notice will come from a thread of its own. It has to share a locked stream with the trace and error lines, and with the result lines when a read puts the image on stdout, so the lines don't interleave.

For `write`, verification becomes the default, and `--no-verify` opts out. `--verify` is still accepted so existing scripts keep working. `--erase` and `--blank-check` already include a read check, so the help says they always read back. I'll also document that `--json` ends with one "exit" object and is UTF-8. `-q` now means failures only: no result lines for commands that succeeded, and no table when every port succeeded. For that, the gang console must not pick the live style under quiet. `-v` includes the link's own lines, and short options combine, so `-qv` means `-q -v`. The option parser still needs a look to confirm it really accepts combined flags and `--no-verify`.

Tests should pin down:
- the exit code 141 when stdout is closed, with the link back at 9600 bps;
- plain `write` reading back by default;
- `--no-verify` skipping the read-back;
- `--verify` still being accepted;
- `-qv` parsing the same as `-q -v`;
- the help text containing the new lines.